When a holder of the turn hands on how its program ended, a client that was waiting for that program should always be told, even if it only looks after the next holder has already noted a program of its own. Today that late look can miss the ending, so the waiting client learns nothing about why the program it waited for went away. A client that first asks only after the ending was told should still not receive that old ending. This should hold whether the turn's place is in the runtime folder or on an abstract address.

The note that a holder leaves holds a serial, the program it started (pid and start time), a reason and the program whose end was handed on, and `note_text` writes all four. A waiter tells which ending belongs to it by the program it was waiting for. When the next holder calls `note_program` for its own program, the note probably no longer names the earlier program in a way the waiter can match. A waiter that had not looked yet then finds a program it never waited for and misses "it ended".

I want the note to keep the program whose end was handed on, next to its reason, apart from the program the current holder is starting. Then the next holder's note leaves the ended program in place, and a waiter that was waiting for it still matches. Another option would be to hold back the next holder's note until every waiter has read the ending. That would tie one client's progress to another client that may never look, so keeping the ended program in the note is the better choice. The note's parsing has to read the new line back, and `hand_on` has to fill it in. I still need to check how `wait` matches a waiter to the ended program.

The edge cases come from timing. The waiter's `Seat` exists before the ending is handed on, so it counts as waiting for that program. A `Seat` made afterwards did not wait for it and must pass over the kept ending, both right after the next holder's note and once that holder has let go. In the test, the next holder notes the same pid with start time plus one, so its program is clearly a different one from the ended program.

The new test follows that sequence. The first holder notes this process, hands on "it ended" and releases the turn. A later holder takes the turn and notes the other program. The waiter's `wait` with 10 ms must return "it ended". A seat made after all this must still get a turn. Since both tests run in both places, I am pulling the per-place loop into `in_each_place`. Building this process as a program moves into `this_process`, which uses `value_or(0)`, so the existing test now asserts a nonzero start time.